Extracting many files from a package is slower than it should be, and the way a saved file's default permissions are worked out is risky once several threads are saving at once. Each save flushes its file and then its folder, so a folder holding hundreds of extracted files is flushed hundreds of times. Working out the default permissions briefly clears the process's file mode mask, and a file another thread creates at that moment gets the wrong permissions. Extraction should write files concurrently, put them in place in list order, and flush each folder once. If some targets cannot be written, the first in list order should be reported, the rest still written, and no temporary files left behind.

Today `ReplacementFile::Commit` does everything in one call. It sets the mode from `ModeForReplacing`, fsyncs the file, links it under a temporary name, closes it, renames it over the target, and calls `FlushFolder`. When there is no file to replace, `UsualMode` gets the mask by calling `::umask(0)` and then restoring it. A thread that creates a file between those two calls gets mode bits the user never allowed. To do the expensive part in parallel, I have to stop touching the mask.

So I'll read the mask without changing it, from the "Umask:" line of /proc/self/status, parsed as octal. If the file can't be opened or the line isn't there, which is probably the case on older kernels or without /proc, I fall back to the old set-and-restore. That keeps the result correct everywhere and removes the race wherever the kernel reports the mask. I'll separate this into its own function so `UsualMode` just applies it to 0666.

For the throughput, I'll split the fsync-heavy half out of `Commit` into a `Flush` that sets the mode and syncs, and record that it ran so `Commit` doesn't chmod and sync a second time. Workers can flush ahead while the caller commits in list order. `Commit` also gets a choice to leave the folder flush to the caller, and `FlushFolder` has to move out of the anonymous namespace and be declared in the header. A `Folder()` accessor lets a caller collect the distinct folders and flush each once. I considered just adding a flag that skips the fsync inside `Commit`, but that loses durability. Splitting keeps the sync and only moves where it happens. If `Flush` fails, the file is discarded, so a later `Commit` sees no descriptor and reports the stored error.

The extraction code in the packager window switches from `ParallelFor` plus `WriteFileAtomically` to an ordered pipeline. The pipeline probably still needs a look for how it handles skipped entries. The definition update must also check that an entry was actually written, not just that it has no error. The test should block two targets with directories among many files. It should check that the first EISDIR is reported after both overwrite prompts, that every other file has its data, that only written entries take new paths, and that the folder holds exactly one entry per file, with no temporaries left.